A one-shot `run` of the command-line host should print its result and exit. Today, once the result is out, it holds the process open for a few more seconds so the automatic update check can run. A silent update server therefore delays every scripted run. That check belongs to hosts that wait for their user, such as chat, the desktop and the chat clients. A one-shot run should never contact the update server at all, and a test should prove that it does not.

After writing its result and flushing, the run command currently computes a deadline from kIdleTimeAfterRun, which is five seconds. It then calls giveIdleTime with a predicate that stays true until that deadline, so a due update check can run during that window. The existing test measures this with timing: it serves silence from HttpTestServer, reads the pipe byte by byte, and asserts the result appears within 3 seconds and the whole run ends within 9. Those bounds are loose and slow. They also still accept a run that talks to the server. I am dropping the idle call and the constant from the run command and leaving a comment that says the check is for hosts that wait for their user.

The test now has to show that no connection is opened, and timing cannot show that. I am adding a SilentServer to the test helper header. It is a raw non-blocking socket on 127.0.0.1 with an ephemeral port, read back through getsockname. It listens with a backlog of 16 and never accepts unless asked. connectionsHeld() drains pending connections with accept4 until it fails, keeps the descriptors so they close in the destructor, and returns how many came. Because the listening socket is non-blocking, the drain never hangs. The backlog lets a client's connect succeed even though nothing reads, so any attempt leaves a trace. HttpTestServer's serveSilence cannot give that count as simply.

The test runs the CLI with TESSALUNE_UPDATE_URL pointing at the silent server. It expects exit 0, "saved" in the output, and zero connections held. The chrono, atomic and optional includes become unused in the test file, and chrono becomes unused in the host file.